The test for a failed save breaks the save by running a raw database command that drops the container's chunk table. That ties it to an internal table name and the exact error text of the database layer, so it breaks whenever the internals change. It should instead make saving fail the way a user could meet it, through the file system. It must still check that the old container stays byte for byte, the change is kept, quitting asks again, no temporary file is left behind, and the exit status is 1.

AFailedSaveKeepsTheOldContainerAndTheChange first builds box.ksp and keeps its bytes. It then adds b.txt and uses the "g" command with "DROP TABLE BLOBJ" so that every later save fails. The expected stderr quotes the database's complaints about the missing BLOBJ table and TABLE_File_Save, three times. So the test covers the save path only through a broken internal table, and it is pinned to messages nobody writes on purpose.

A save writes a new file beside the container first. If the container's name is already as long as a file name may be, that new file probably cannot be opened at all. So I copy the saved bytes to a container named with 251 'b' characters plus ".ksp" (255 characters) using scratch_.WriteFile, and open that container. The input then drops the "g" step: add b.txt, save with "s", quit, go back with "n", quit again, then answer "y". Each of the three saves should print "(dbio) Cannot open file '<name>' for output!" followed by "error saving kaspo-db '<name>'!". This needs no special command, and it does not depend on the table layout.

The checks on the result change with the name. The long container must still equal the saved bytes. The directory listing now holds a.txt, b.txt, the long name and box.ksp, in that order, because '.' sorts before 'b' and 'b' before 'o'. The untouched box.ksp stays in the list. The prompt checks, the absence of "' saved!" and status 1 stay as they are. Whether a 255-character name works everywhere the tests run still needs a look.